The comments on the AES encrypt and decrypt functions (ECB and CBC) leave out things callers need to know. They say nothing about a key pair that was never filled. They do not warn that a decrypt result of 0 can also be the correct length of an empty message. They do not say whether CBC encryption carries chaining state from one call to the next. The thread-safety wording is also uneven across the four functions. Callers who read these comments as the contract should be able to handle every 0 return correctly and know what each call depends on.

Today the four comments list the cases that return 0 and write nothing: a zero or short input, an output buffer that is too small, a total beyond 32 bits, a zero iv_len, or a NULL pointer. For decrypt, they say the result is whole minus the last decrypted byte when that byte is below whole, and 0 otherwise. They also say the padding is not checked or removed. That is accurate as far as it goes, but it leaves several gaps a careful caller will hit.

The first gap is the key pair that was never filled. A caller may zero a CAesKeyPair or declare it without ever calling CAesKeyInit, and the comments do not say what follows. The contract I want is that this case joins the other 0-and-nothing-written cases, so I add "or keys was never filled" to all four comments. I still need to confirm that the implementations actually detect an unfilled pair, probably through something CAesKeyInit sets. If they do not, the comment would promise something the code does not do, so that check has to exist or be added before the comment is true.

The second gap is the meaning of 0 from CAesDecrypt. Encrypting an empty message is already rejected, since in_len 0 returns 0. But a ciphertext block that decrypts to sixteen 0x10 bytes gives whole 16 and v 16. Because v is not below whole, the result is 0, which matches the real plain length. A caller who reads 0 only as failure would treat a valid empty message as an error. I say this outright and note that 0 is also the length of an empty message, one block of sixteen 0x10. CAesCbcDecrypt refers back to CAesDecrypt's rule, so it takes on the same note. While I am there I change its "below the decrypted length" to "below whole", so both functions use the same term.

The third gap is CBC state. The encrypt comment explains how the working IV is built from iv but does not say whether a second call continues from the last ciphertext block. I keep that iv is only read and add that each call starts from it. The encrypt comment also said "Thread-safe on a shared pair and distinct buffers", while the other three say only "on a shared pair". Sharing caller buffers across threads is the caller's concern for every function, so I make the encrypt wording match the others rather than list buffers for one function alone. For CAesEncrypt I soften "in may equal out only when" to "when that buffer holds the total". out must hold the total anyway, so the meaning does not change.

I am only changing the comments, not the signatures or the return rules, which stay the same. The ECB encrypt total, (in_len / 16 + 1) * 16, and the rule that CBC encrypt pads inside the caller's input are kept word for word.

Tests should pin down the new statements. A zeroed CAesKeyPair passed to each of the four functions should return 0 and leave out untouched. Encrypting a message whose length is a multiple of 16 and then decrypting the last block alone should return 0 for a block of sixteen 0x10. Two CAesCbcEncrypt calls with the same iv and input should give identical output. In-place use (in equal to out) should be checked for both ECB and CBC.